The media set's picture job draws menus, logos and the hero's walk, but nothing for the play itself: the effects and units play needs are missing. Nothing exists to check them together either. The job should produce those pictures, along with sheets showing how play looks, so they can be reviewed in one place.

This header only declares the picture groups the job calls, one Make*Pictures per group, each taking the PictureLog. The job driver calls them in order and then builds the contact sheet. To add play pictures, I declare MakeEffectPictures and MakeUnitPictures here, defined in pictures_effects.cpp and pictures_units.cpp, and call them after MakeTutorialPictures. The play sheet needs a list of animation names. EffectAnimationNames gives the effect names, and PlaySheetAnimations gives the full set that play_sheet.h shows. Both return std::vector<std::string>, so the header now includes <string> and <vector> itself and does not count on png_out.h providing them.

Units must be saved with direction groups. The direction-file writing currently lives in the Tavin code as AddDirections, so I move it into png_out as SaveDirectionalAnimation. The facing grid moves into facing_grid.h so units can share it. A test should check that each directional layout ends with a #DIR_DATA section carrying the right count of 0, 4 or 8. It should also check that every name PlaySheetAnimations returns was actually saved in the log.